Loading a saved game blanks all of screen 0's pixel buffer with the fade colour, and the layout that follows at once fills the same bytes again. I want that wasted blanking skipped when the refill covers it. The window must still show the fade colour, and nothing else should change.

Right now ShowLoadedGame lays the screens over the whole display unfilled, marks a fade needed, and calls DoFade(1). That call memsets bufferSize bytes of screen 0's pixels, from xOffset on, to the low byte of variable 92 and copies the buffers to video. The banded SetupVirtualScreens then fills those pixels again, so the memset only matters for what the window shows. I decide the skip in the screens code, not in ShowLoadedGame, because only that code knows the buffer layout. It has to confirm four things: the band is not empty, the blanked range fits inside the size the layout fills, the glob is not redirected, and the heap block has exactly that size plus the extra rows.

DoFade takes a blanking mode that defaults to the old behaviour. In window-only mode it paints the window directly with the colour. If that direct paint fails, probably for a smoothed window, it falls back to the memset and copy. A test should check three things. The window shows the fade colour either way. The pixels are left untouched only when the refill check passes. After the layout, the buffer matches what it was before the change.